A damaged file can store a gradient length far beyond anything the background dialog offers, and rendering it then builds an enormous bitmap. Such lengths should render at the dialog's longest gradient instead, while the record keeps the value it read.

Today `CFillStyle::Render` clamps `m_nLength` to between 1 and `CDib::kMaxSide`. The lower bound prevents a division by zero. The upper bound is only the bitmap limit, though, and the diagonal cases make the bitmap side depend on the length. A bad value can therefore mean hundreds of megapixels. I'll add a class constant for the dialog's longest length, 3000, and clamp to that when rendering. I won't rewrite `m_nLength` itself, so the file round-trips unchanged.

Even at 3000, the diagonal cases produce a 6000×6000 bitmap, and each pixel they colour currently calls `Mix2`. The colour depends on one distance only, so I'll precompute a ramp per distance, plus a radial table for direction 8, and index into them. The diagonal indices have to map exactly onto the old `Mix2` weights.

The test should set length 15000 for directions 0, 1, 4, 7 and 8. It should pin the bitmap sizes (16×3000, 3000×16, 6000×6000 twice, and 3000×3000) and check that `m_nLength` stays 15000.